Every binding in the extension spells out its own argument handling: it builds an ad-hoc description of its parameters at the call site, then repeats each parameter name by hand when it converts the argument. The two copies can drift apart, so an error message can name the wrong parameter. Constructors also go through a second parsing routine for tuple-and-dict calls that duplicates the fast-call one. I want each function's name and parameters declared once, with that declaration driving both argument matching and every error message. I also want one parsing path for all calls, with the error messages users see today unchanged.

Today parse_args and parse_args_tuple both take a Signature: a display name such as "zeros()", an std::initializer_list of parameter names, and a count of required leading parameters. Callers build it inline, for example {"Generator.from_seed()", {"seed"}, 1}, and then pass "seed" again to arg(). The helpers check_missing and place_keyword walk the initializer_list with a range-for plus a hand-kept index, because the list is awkward to index. parse_args_tuple repeats all of parse_args except the way it gets positionals and keywords, walking a tuple and then a dict with PyDict_Next.

The repetition is the real problem. A parameter name lives in the inline Signature and again at each arg() call, and the display name is a free-standing string at each site. The bindings are moving to per-function signature types declared once, from which a caller takes Sig::list for parsing and Base::params[I] for per-argument errors. So this file should stop depending on the initializer_list shape. It should take a flat description instead: a count, an indexable params array, required, and an error_name. An initializer_list member is a poor fit for something built once and kept in a static. A plain array with a count also lets me index directly.

With indexing available, each helper gets simpler. check_missing only needs to scan the first `required` slots rather than test `i < sig.required` inside a full loop. place_keyword loops over the count and reads sig.params[i]. too_many_positional uses sig.count for n. The message text stays word for word: "takes N positional arguments", "from R to N", "missing K required positional argument(s): …", "got multiple values for argument '…'" and "got an unexpected keyword argument '…'". Only the source of the name changes, from sig.name to sig.error_name. Whatever builds error_name has to produce the same "Owner.method()" form the call sites wrote before, which I need to check in the signature header.

I drop parse_args_tuple rather than porting it. Generator construction moves to a vectorcall entry, and a single path keeps keyword handling in one place. Before deleting it I still need to confirm no other tp_new or tuple-style caller uses it. A leftover caller would only show up as a build failure, but I'd rather know in advance.

Edge cases. With zero parameters, out may be an empty array's data, possibly null. The clearing loop and the positional copy both run zero times, and the nargs > n check fires first if any positional was passed. So `Generator(1)` still raises the "takes 0 positional arguments" error, and nothing is written through the pointer. A keyword with no match in an empty list falls through to the unexpected-keyword message. place_keyword still guards with PyUnicode_Check before comparing. check_missing assumes required ≤ count. That was implicit before too, and the signature declarations should enforce it.

Tests should pin the exact messages for each failure. That means too many positionals with and without defaults, one and several missing arguments with their quoted names, a duplicate given both positionally and by keyword, and an unknown keyword. They should do this for a module function like seed(), a static method like Generator.from_seed(), and the no-argument constructor, so that the error names keep their prefixes.